The software ALE sends every frame, CCMs, PM messages and replies alike, the same way, with no timing control. A DMR's TxTimeStampb should be written as the frame leaves, and a DMM's send time should be the kernel's rather than a guess. Without that, delay measurements are less accurate.

Today the Layer's Transmit callback only takes an interface and a frame span. The daemon wraps that span in a Lumen packet and calls txPkt, so nothing can tell the socket to stamp a field at send time or report when the kernel sent the frame. Delay timestamps are therefore taken before the frame is handed off. The parser that picks a DMM's TxTimeStampf out of a sent frame coming back from the kernel also goes, in favour of the kernel's own send time. I am widening Transmit with a TxTiming argument. Timing is a property of one send, and PamDevice::transmit and Pam::txFrame carry it straight down. Keeping a separate side channel would make the timing drift apart from the send it belongs to.

CCMs pass an empty timing. A DMM asks for the kernel's send time through sentAt. A 1DM or a reply passes the stamp offset from pm.txStampAt(). Every Transmit lambda must change: the daemon, the benchmark and the tests. So must every PamDevice override. Tests should check that a 1DM or DMR has the stamp written at the right offset, and that a DMM's messageSent gets the reported send time.